The generators accept a language keyword or type name, such as "If" or "STRING", as a standalone script name, and the game's compiler refuses the output. I want those refused up front, in any letter case. The same words must stay allowed inside longer names.

Today the name checks treat any word of word characters that does not begin with a digit as a valid script name. The compiler also refuses the keywords var, const, func, instance, prototype, class, if, else and return, and the type names int, float, string and void, in any letter case. So a form that puts "If" or "string" where a name stands alone produces code that does not compile. The highlighter's word list is larger: it includes self, other and while, which scripts declare as their own names. I can't reuse it, so I need a separate list of exactly these 13 words. They are compared through equalsAsciiKeyword against upper-case spellings, so every letter case is caught.

The name checks, IsScriptName among them, probably still need a look so they consult this list. The creature generator checks the prototype with IsScriptNamePart, since Proto is only a prefix. It then checks each generated <Proto>A, <Proto>B… name in full, because "I" plus "F" gives IF. The grammar checker in the tests has to refuse these words too. A test should show that each word, in lower case, upper case and with a capital first letter, compiles inside longer names and is refused where it stands alone.